When a command times out or is cancelled, some of its processes cannot be ended. These include another user's process, such as one started through sudo, and one stuck in the kernel. The caller is never told about them. The call should still end within a few seconds and report which processes are left running.

Right now ProcessResult only reports exit_code, term_signal, timed_out and cancelled. After a timeout or cancel, the watcher kills the command's processes, but nothing comes back about the ones that refuse to die. The native backend then throws a bare "Command cancelled" or appends only "Command timed out after Ns". I want a left_running string on ProcessResult. It will be empty when everything ended, and otherwise will hold entries like "process 12 (name) of user name" joined by "; ". The watcher should keep trying in the background. I am putting this in the result rather than throwing, because the command has already finished from the caller's side, and the callers can fold it into their message. The native backend then adds "Could not end …" to both the cancel error and the timeout note.

The report has to come from the watcher over its status pipe. It needs tagged reports sent as single writes, with the text bounded and built without allocation. The watcher reports after roughly 1.5s, and the call stops waiting on its own a little later. There is also an edge case where the command kills its own watcher. The call must end at once with "The command's watcher ended without its result" and kill the group and session numbered as the command. So the command sends its pid before exec, and I need to document that in the header too. Tests should pin down three things. First, an unkillable child shows up in left_running and the call returns within a few seconds. Second, left_running is empty on normal ends. Third, a command that kills its watcher produces that error.